The profile test for leaving the screen before the upload reply arrives depends on wall-clock timing. It delays the reply by a fixed amount, then spins the main run loop for a fixed time and hopes the reply lands after the controller is gone. That makes the test slow and flaky under load. The test should decide exactly when the reply comes, and it should confirm the request has actually finished before checking that nothing changed.

Right now LeavingBeforeTheReplyDropsIt installs a delayed fault on kUploadRoute of 300 ms. It picks a picture and drops profile_. After runFor(0.5) it checks that the weak reference is gone. Then it runs the main run loop with a predicate that never becomes true, for 600 ms. Nothing guarantees the reply arrives inside that window. On a slow machine the reply may not have come yet, so the assertions about head_img_url and accountChanges_ would pass without testing anything. On a fast machine the timing could overlap with teardown.

I'll use the service's held-reply fault instead, with a ReplyHold that the test releases. The reply stays parked until the controller is confirmed gone, and then I release it. After that I assert requestsSettled on the host, so the drop is actually exercised before I check the saved member and the account-change count. The other leaving-early tests move the same way. This test no longer needs <chrono>, so I drop that include, though make_shared probably still needs <memory> from somewhere.